Form1 opens noticeably off-centre on its first showing: it is centred before the window frame exists, so the title bar and borders push it off. It should open with its whole frame centred on the screen. Later re-showings must still leave it where the user put it.

Today Form1 overrides showEvent. It uses shownBefore_ and skips spontaneous shows, so it calls CentreOnScreen exactly once. CentreOnScreen takes the larger of frameGeometry and geometry as the outer size. At that first show the window manager has probably not decorated the window yet, so the frame is the same size as the client area. The form is centred by its client size and then sits off by the decoration. The fix has to wait until the frame is known, and showEvent alone cannot do that.

I'll add a shared CentreWhenFirstShown helper beside CentreOnScreen. Other forms can then reuse it, and Form1 drops its showEvent override, shownBefore_ and the QShowEvent include, along with their declarations in the header. The helper installs an event filter owned by the window. On the first Show it centres as it does now. Then, on each Move or Resize, once frameGeometry's size differs from geometry's, it centres again and removes itself. Some platforms never give a frame, so after more than kPatience such events it gives up and removes itself. Because it leaves after that, later shows do not re-centre. The test should check that the frame sits centred within a pixel on both axes, and that after a move, hide and show the frame's top-left stays where it was moved.